The simulated driver needs to answer request 8 and report the machine's memory map: installed RAM, whether 15-16 MB is memory or a hole, and the display windows. Today the local answer buffer holds only 8 bytes. A machine that has no map should leave the request log exactly as it was.

The control override sends the answer to a local buffer first, so the caller's buffer is only written once the request succeeds and its effect is stored. That buffer is fixed at 8 bytes. Request 8's answer is SimMachineAnswerSize, which is 48 bytes, so the answer would be cut short. The clamp on outSize uses sizeof result, so if I size the array from that constant, the bound moves with it and there is no second number to keep in step.

The lambda also always appends outcome.logLine. SimOutcome now leaves logLine empty for request 8 on a machine without a memory map, and appending that would put a blank entry in the log. So I only push non-empty lines. A test should check that request 8 returns all 48 bytes when a map is present. It should also check that a request 8 with no map fails and leaves the log unchanged, and that a small outSize still limits what is copied.